"Download Data" is tied to the window. The transfer always stores into the process-wide plot document, it decides to stop by checking whether that global has gone away, and it repaints the plot and auto-ranges it itself. The command-line download therefore has to point the global at a local document and clear it again afterwards, and it cannot pick its own auto-range or end-of-transfer behaviour. The download should take the document it fills from its caller, and the caller should decide on progress display, stopping, auto-ranging and what happens at the end. Behaviour in the window must stay as it is today.

Right now DownloadDataClick takes a DownloadView that can show or hide the progress bar, report progress and process events. It builds the DownloadHooks itself. The auto-range is hard-wired to AutoRangeTime and AutoRangeAlt, Stop checks PlotDoc == nullptr, and every set is stored into *PlotDoc. At the end it calls RepaintPlot. So the link code depends on plot scaling and on the window, and the CLI has to set PlotDoc to its stack document and reset it in a destructor.

My plan is to pass a PlotDocument& together with a DownloadHooks taken by value, and let DownloadHooks carry the view, now the same progress shape the firmware update uses: ShowProgress(max), Progress, HideProgress. Inside, I only fill in Log from the context and default Today to TodayText when it is empty. I wrap Stop so that an empty Stop means never stop. I call ShowProgress(100) and HideProgress around the loop, and I call hooks.Finished in place of RepaintPlot; no longer setting AutoRange here removes the plot/Scaling include. I considered keeping a separate DownloadView, but merging it into the hooks means one object goes through FetchSet and StoreSet, and the window can reuse the status-bar helper that firmware already has.

The tricky part is the window. Process events can close it in the middle of the transfer, so the main form's Stop has to compare PlotDoc with the doc it captured. Finished should hold a QPointer before it repaints. The CLI drops its PlotDoc juggling and passes AutoRangeAll itself. A test should check three things: an empty Stop still transfers every set, a Stop that turns true after the first fetch stores nothing more, and HideProgress and Finished still run after an early stop.